When undo or redo is used in a sound window, the sound is generated again from the restored parameters, even though the samples for that state were just being played. This costs time on long or complex sounds and makes undo sluggish. Stepping back and forth should bring back the very sound heard before, without generating it again.

Right now Restore sets the parameters, refreshes the controls and calls Regenerate. Regenerate has the engine generate a fresh buffer, and the previous buffer is simply thrown away. So every undo or redo pays the full generation cost for a sound we already had a moment ago. I want the window to keep the buffer the engine drops, but only while it belongs to a state an undo or redo would land on. I also count the current state, because a command regenerates before it commits its step. I cap the cache at two renders, newest first, which I hold in a vector member next to the header's includes and a forward declaration of the render struct.

Matching a render to its state has to be bitwise. Otherwise 0 and -0 would count as equal parameters and the wrong samples could come back. A null render should not be kept: it is cheap to make again, and a failed generation should be retried. On adoption I still redo the filter design so the filter view stays correct. After each commit I prune the renders that are no longer neighbours, and the destructor frees whatever is left. A test should check that undo and redo hand back the same buffer pointer and the same samples a fresh generation produces, including after a held slider gesture.